The main window's media features have no tests. These are the music panel on the tool bar, the "Gothic Music Player" window, the VDFS button and the "VDFS Reader". Three behaviours need pinning down. On a machine with no sound device, the panel should show its "no sound" mark, and the user should see the reason once, not again on every "Play". The player window's "Music" box and the panel's box should stay in step with the setting. The VDFS button should launch the game's archive tool from its own folder without blocking, even when the file name's letter case differs.

The existing main window tests build a MainWindow from an AppContext set up on a temporary folder. Nothing in them swaps out sound or process launching. Exercising the music panel or the VDFS button that way would either touch a real audio device or start a real program. Neither is acceptable in a test run, and neither gives anything to assert on. The project already has recording fakes for audio output and process running. The AppContext holds its audio and processes as owned pointers, so I can hand fakes in before the window is constructed.

I want a small helper that owns the temporary folder, the context and the window. It should install a RecordingAudioOutput whose reason string is the sound problem to simulate, plus a RecordingProcessRunner, and keep raw pointers to both so tests can inspect them. I prefer this over bending the existing fixture, because most tests do not care about media. Passing the audio problem as a constructor argument keeps the two scenarios, no sound and sound available, to one line each. The helper goes in its own anonymous namespace after the existing tests, and the new code needs the fakes header and QToolBar.

The no-sound test should first check where the panel lives. Its parent should be a QToolBar, because the panel belongs on the main tool bar. The "musicNoSound" label must start hidden, because nothing has tried to play yet. Triggering startupHooks.splashShown() starts the start music, which is on by default. That attempt should fail through the fake's backend fault. Then the label should show, and the "notice" label should contain the reason text. To prove the reason is reported only once, I clear the notice, click "musicPlay", and expect the notice to stay empty. Clearing first matters: checking the text unchanged would pass even if the message were written again.

The same test should open the player window through the "tools.music_player" action and find "MusicPlayerWindow" visible. It then toggles the window's "musicBox". The panel's "musicMusic" box should follow, and settings().MUSIC.NORMALMUSICENABLED should match. Toggling to the opposite of the current value avoids depending on the default.

For VDFS, I create Gothic/_WORK/tools/Vdfs inside the temporary folder with an empty file named with an odd mix of case, "gothicvdfs.EXE". That catches a lookup that only works on case-insensitive file systems. After pointing PATHGOTHIC at the folder and triggering "main.vdfs", exactly one request should be recorded. It should name the actual file on disk, not a guessed spelling, use the tool's own folder as the working folder, and not wait. The "tools.vdfs_reader" action should then show "VdfsReaderWindow".

The player fake is also gaining a way to make a playing sound end by itself after a given number of state queries, handed down from the output to every player it creates. These tests do not use it, because nothing here waits for a track to finish. It probably serves other tests of playback moving on. Whether the window wiring already behaves as these tests expect still needs checking against MainWindow: the object names, the once-only notice, the synced checkboxes and the case-insensitive tool lookup.